The suite's main window does not say which company it is working on. The title always reads just "KOV Accounting Suite", and the title area only prints a free-form "Company data" line. Worse, that line grows with whatever path it is given, so a deeply nested data folder makes the window wider than the screen. The title and the heading should name the company by its name, or by its code when it has none, with Windows-1252 names shown correctly. The data folder should be visible but shortened in the middle when it is too long, with the full path available on hover. The window must always fit the screen.

Right now `MainWindow` takes a `std::string place` and does little with it. The window title is the fixed string "KOV Accounting Suite". The heading is a rich-text `<h2>` with the same words. The body is one rich-text label whose first line is "Company data: %1", with `place` HTML-escaped, followed by one line per loaded library, all joined with `<br>`. At the end the window is resized to a flat 640 by 360. Nothing bounds the width of that body label. A long `place` string is laid out on a single line, the label's size hint follows it, and the main window grows past the available screen.

To name the company, the window needs more than a single string. It needs the company name, its code for companies that have no name, and the data folder. I plan to pass these as a small struct, `CompanyShown`, in the header. The name arrives in Windows-1252, so I convert it with `to_utf8` from the runtime's Win1252 header before it becomes a QString. Without that, a name such as "Café" would come out garbled. The title becomes "KOV Accounting Suite - <name>", falling back to "company <code>" when the name is empty. The `qs` helper I lean on for the conversions is probably already in this file; that still needs a check.

For the fit problem I could turn on word wrap, but a path has few break points, and wrapping only makes the window taller instead. Instead I work out a target width up front. That is the smaller of 640 and the width of the screen's available geometry, falling back to 1024 by 768 when `f.screen()` is null. Any text that comes from outside is then elided to fit inside that width minus the 48 pixels of left and right margins.

Each label gets its own treatment. The heading becomes a plain-text label with a bold font at 1.5 times the normal point size, elided on the right, since the start of a company name is what identifies it. The data folder gets its own label, elided in the middle so that both the root and the final folder name stay readable. The width taken by the "Data folder: " prefix is subtracted first, and the full path goes in the tooltip. The library summary keeps its wording but switches to plain text joined with newlines. Nothing is HTML-escaped any more, and a stray `<` in a name can't be read as markup. One small knock-on is that the loop variable currently called `name` would shadow the new company `name`, so I rename it `library`. Finally I cap the frame with `setMaximumSize(screen.size())` and resize it to the target width and the smaller of 360 and the screen height.

The edge cases are a company with no name, a very long name, a name with non-ASCII Windows-1252 bytes, a data folder thousands of characters long, and a missing screen. Every caller of the constructor must now build the struct instead of passing a string. The startup code that creates the main window probably has the company record at hand, but that needs a look. The existing test also has to pass the struct.

A new test should run through three cases: a named company, an unnamed company with a very deep folder, and a Windows-1252 name that is far too long. For each, it checks how the title starts, including the accented character. It checks that both the frame width and the size hint stay within the available screen width. It also checks that some label starts with "Data folder: /srv/", ends with the final folder name, and carries the full path as its tooltip.